The source no longer matches the project's formatting style. In the unit listing code, several statements run past the column limit. Among them are the integration-time lookups in listUnits and the column-width loop in unitTable. The JSON object built in unitJson is hand-indented in a way a formatter would not keep. The configuration checker, the spectrometer setup code and the legacy-model simulator tests have the same problem. I want these files to read the way the formatter lays them out, so formatting checks pass and later diffs hold only real changes. Nothing the program does or prints should change.

The listing code behaves correctly today. listUnits opens each slot and clamps the minimum and maximum integration times to zero or more with std::max. unitTable computes column widths from the longest cell. unitJson emits index, model, serial, bus, firmware (null when the firmware lookup failed), pixels, and a two-element integration_time_us array. The problem is layout only. Some lines are too long, and the unitJson initializer's continuation lines are aligned by hand to an odd column. Other places are wrapped more eagerly than the formatter would wrap them, so some statements in the config checker and the buffer-size message need to be joined back up rather than split.

I want to re-wrap everything the way the formatter would, not hand-tune individual lines. Otherwise the next automatic run churns the same lines again. That means breaking after the assignment operator when the right-hand side fits on one continuation line. It means putting the loop body of the widths computation on its own line. It means opening the nlohmann::json brace list on the push_back line and giving each key a line at one indent. The trailing comments in buffersCanExist also get realigned. One thing needs care in the JSON initializer: the brace nesting must stay exactly as it is. The inner pair for integration_time_us has to remain a nested brace list so it is still serialized as an array of two numbers and not turned into an object or flattened. The conditional for firmware must also stay intact.

The same pass covers the other files: checkUnit's std::clamp, the formatNamed call and duplicate-file message in checkConfiguration, setupOne's integration-time and wavelength calls, and the long expectations in the simulator tests. The list of spectrum indices in the simulator test must keep the same four values. No test needs new assertions. The existing tests, especially any that pin the unitJson output shape and the clamped setup values, should pass unchanged. A formatter dry run over these files should then report nothing.